The embedded web server cannot tell callers which port it actually listens on. When it is started on port 0 to pick any free port, the real port is unknown, so the page can't be opened or tested. Pages also seem to lack access to the application database.

Right now WebServer::start builds an HTTPapi from impl->db and the application page table, sets it up, and starts a thread. The caller passes in a port, but nothing reports the port that ends up in use. With port 0, which lets the system pick a free port, that value is lost. I'll add a const port() accessor that returns impl->http->getPort() when the HTTPapi exists and -1 otherwise. I also need to check that getPort reports the bound port and not the requested 0. I'm not tracking the port in my own field, because HTTPapi already owns the listening socket.

While I'm in start, I'll also call setApplicationDatabase(&impl->db) from the page framework. The page handlers probably reach the database through that global and not through HTTPapi. One edge case: stop() might reset impl->http. If it doesn't, port() would keep returning the old port after stop, so I need to check. A test should start the server on port 0, assert port() is above 0, and fetch a page on it. It should also check that port() is -1 before start.